The explorer now drops thumbnails under a memory budget and reads them back when they come on screen again. If such a read-back leaves the screen before it is made, it should not be made later. Otherwise scrolling past many items keeps making thumbnails that are only dropped again.

In ThumbnailQueue, prioritise() walks m_visible. Every entry that was Visible but is no longer on screen goes back to Priority::Other. It is still made later, just not first. That fits items from the scan, which we want in the end anyway. It does not fit a thumbnail read back after the model dropped it: made off screen, it would probably just be dropped again by the budget. So a Request needs a way to say "only while visible", and the Entry has to keep that flag, which ask() copies in. When prioritise() sees that such an entry has left the screen, it calls cancel() instead of move().

One catch is that cancel() probably changes m_visible while I loop over it. So I take the set out with std::exchange first and loop over the copy, rather than over m_visible followed by a clear. Entries that are still on screen or no longer known are skipped. The test should hold the single worker busy on item 1 of 1 and 2. It then shows 2 and a visible-only 9, and clears the screen. Only 1 and 2 should come out, with nothing pending.